The comments on the Native pimpl structs of TLabel, TImage and TWinControl point readers to framework/native.h. The toolkit-side header now lives at framework/internal/native.h, so the pointers are stale. They should name the real location so readers can find the definitions.

Each of TLabel, TImage and TWinControl declares a nested `struct Native` and a `native()` accessor. The comment above each one explains what the toolkit side holds (the text's layout, the shared picture, the control's widgets) and names the header that defines it as framework/native.h. That header has moved under framework/internal/, so all three comments now send readers to a path that no longer exists. The fix is to rewrite the path in each comment and leave the surrounding explanation as it is, including the note that the toolkit may destroy a control's widgets first. No code or behavior changes.

Since only comments change, there is nothing for a test to pin down. The build itself will check that the include paths match the new location. I still need to grep the rest of the project for other mentions of framework/native.h, in includes, comments and docs, because those probably need the same correction.